The simulator's extra-format writer still depends on tolvek's internal text headers and its output-file class, which must be opened by hand. It should build only on the library's public output interface, so the simulator keeps working as those internals change or move.

Today this header includes "text/output_file.hpp" and holds its five files (pos_, nmea_, gps_csv_, ins_csv_, sbet_) as tolvek::OutputFile. In the matching source each one has to be passed through an opened() helper that calls open({}) before anything is written, because the simulator reads no file. The constructor comment says a failure throws a RunFailure with exit 12, as OutputFile::open() does. Nothing here needs the internal class: the simulator only reserves, commits and finishes, and the public tolvek::OutputStream from "tolvek/output.hpp" does that and opens its file when it is constructed.

So I switch the members to OutputStream, include the public header, and update the comment to say that failure is a tolvek::Error with exit 12, as the stream throws. The source then drops opened(), and the put() and sentence() helpers take OutputStream&. The simulator's TextFile gets the same switch. A test should check that an unwritable directory still fails with exit 12, and that the headers of the .pos and .csv files come out as before.